The children panel handles its four boxes one field at a time. The age, sex, mother's-name and name boxes each have their own hard-coded case. The consort panel is already driven by a field table. The children panel should work the same way, so that each box, its caption, its rule and the bytes it may write all come from one table row.

Today ChildrenView keeps a single `Label4` array of kChildBoxCount + 1 labels. Index 0 is the caption over List3, and indices 1 to 4 are the box captions in Frame3. `Text6` is indexed by box. Because one array mixes two roles, the box captions cannot be built per row the way Frame3's boxes will be. The roster code is also being reworked around kChildFields rows, which carry a rule, a kind and a box. With that, the view should build Frame3 by iterating that table.

So I keep only `Label4_0` as a named member over List3, and I note that Label4(1) to Label4(4) are now the boxes' captions. `Text6` stays indexed by ChildBox. The view's source probably needs its construction loop rewritten to match. A view test should check that every box sits beside its caption and that the rows cover every box exactly once, in the same way as the consort tests.